In the system backend tests, only the two-process lockout test sends faillock tallies to the scratch directory. Any other test that sets a lockout policy and records failures may write tallies to the host's real faillock location. Every test's tallies should stay inside its own scratch directory.

Today the fixture's setup writes scratch passwd, shadow, group and gshadow files, and leaves the faillock configuration alone. Only WrongPasswordsOfTwoProcessesLockTheAccountInTheHostsTally creates etc/security and writes a faillock.conf whose dir points at dir_/faillock. So a test that enables a lockout policy without repeating that setup probably falls back to the system default tally directory. That pollutes the host or fails for lack of permission, and it can leak state between tests.

I'll move the directory creation and the faillock.conf write into the fixture's setup, next to the other scratch files, so every test gets it. I'm keeping the comment line and the padded "dir = ... " line so the config parser still gets exercised on whitespace. The two-process test keeps its local tallies path string, which still points at dir_/faillock and matches the fixture value. Tests that check tally files then look in the same place the fixture configured.